On the label-printing station, the products grid next to the product box stays empty. It never shows what is left to produce for the current process. An operator working a process with stages cannot see, per product, the description, code, boxes and percentage produced. Clicking a product in the grid does nothing, and neither does changing the "items" or "sort by" choices. The grid should fill when the screen opens and refresh whenever the line, process detail or those choices change. Clicking a row should put that product in the product box and find its production order, as typing it would.
</reasoning_effort>

Today the `ctrlProdutos` table view is never given a model, so nothing feeds it. `FormShow` opens `produtosDoTerminal` for the terminal name and sets `cmbItens` to index 0 or 1 depending on whether that query is empty, but nothing reads that choice. `cmbItens` and `cmbClassificar` are not connected to anything in `LigaEventos`. Changing the line in `DBLookupComboBox2CloseUp` or the process detail in `cmbProcessoDetalheCloseUp` resets production mode and disables the label box, but leaves the grid alone. The data side now exists as `ProdutosProcessos`, with a `Q_SaldoProducao` query, an `atualiza` and a `produtoAtual`. What is missing is the screen wiring.

In `LigaEventos` I create the `ProdutosProcessos` owned by the form and wrap its query in a `db::QueryModel`, the same way `dsResumo` feeds `DBCtrlGrid1`. I set that model on `ctrlProdutos` and connect the grid's click and the two combos' `activated` signals through the `errors::guard` helpers, so a failing query surfaces like the other handlers do. All refreshing goes through one method. It passes the terminal name, the sort order from `cmbClassificar` cast to `TOrdemProdutosProcesso`, the `cmbItens` index, `contexto_->idProcesso()` and `ordens->ordemSelecionada()`. I prefer this to having each handler rebuild its own parameters, because the line, process and combo paths must all agree on what the grid means.

The query returns more fields than the operator needs. After refreshing, I hide every column whose upper-cased name is not DESCRICAO, CODIGO_PRODUTO, CAIXAS or PERCENTUAL_PRODUZIDO, and I reselect the row at `recNo()`. I do this only when the query is active, because the field list is meaningless otherwise. Updates on the view are switched off around the whole step to avoid flicker while columns toggle. Comparing by name rather than by position keeps working if the SQL column order changes. The percentage probably wants fixed decimals, which is likely why `FormataNumero` is being split out of `FormataQuantidade`; that formatting belongs with the data class, not here.

Edge cases. `currentIndex()` can be -1 on an empty combo, so both indices are clamped to 0 with `qMax`. The grid only refreshes on line, process or combo changes when `contexto_->possuiEtapas()` is true, since a stageless process has nothing to show. `FormShow` refreshes unconditionally right after choosing the items index; I should check that `atualiza` copes when there are no stages. A click is ignored unless `Edit2` is enabled and the index is valid, so the grid cannot change the product while the box is locked. Otherwise the click moves the model's current row, takes `produtoAtual()`, writes it to `Edit2` and `estado.codigo_produto_new`, and calls `LocalizaOrdemProducao`. The product box has no exit handling of its own yet, so the search has to happen here.

Other changes follow from this. The header gets the `ProdutosProcessos` include, the `QModelIndex` forward declaration, the `produtosProcessos` member, `dsSaldoProducao`, and the new handler declarations. `cmbPrioridadeOPCloseUp` just delegates to the items handler. Wherever the priority/order combo closes up, it probably needs to be wired to this too, since the selected order is one of the parameters; I still need to look at where that hook belongs.

A test should pin down several things. Opening the form fills the grid and shows only the four columns. Switching `cmbClassificar` or `cmbItens` reorders or filters the rows when the process has stages, and leaves the grid untouched when it has none. A click with `Edit2` disabled changes nothing. A click with it enabled puts the row's product code in the box and in `codigo_produto_new`, and locates its order.